Merging new entries into the anonymization store has three problems. First, once the store's index stops following the mapping partway through a merge, every later entry rebuilds the index from the whole store, so a large merge that writes over keys slows down a great deal. Second, results for empty or redaction keys differ depending on whether the index is in use. Third, a custom mapping whose `items()` returns a list that later code changes can be read inconsistently, both while merging and while exporting the mapping's data. Merges should stay fast and behave the same on both paths.

Right now `merge` calls `refresh()` before each entry. `refresh` calls `sync_index` whenever there is a store state. When the index is current, that call is cheap. After `lost_track()` has cleared `indexed_` and marked the state unsynced, though, `sync_index` has to rebuild the index from the whole mapping. So every entry that follows a write over an existing key pays for a full scan of the store, and a merge of many such entries becomes quadratic in practice. The comment on `lost_track` even describes that rebuild before the next entry as the intended behaviour.

I want losing track to last until the end of the current merge. `lost_track` will set a per-merge flag, `off_index_`. `refresh` will return at once when that flag is set or when there is no state. For the rest of the merge, the code reads the mapping directly through the `used_known_` scan, which is already re-run whenever a key turns out to be present. The next call to `sync_index` rebuilds the index. I also want `refresh` to go through `lost_track` when `sync_index` fails, instead of only clearing `used_known_` when the index was valid before. A mapping the index cannot follow is then tried once per merge, not once per entry. The simplest alternative is to make each rebuild cheaper, but that still scans the whole store per entry. Keeping the index in step with every write the merge makes is also possible, but a write that goes around the lock or runs user code is exactly what breaks tracking. Either of those is worse than a walk over the mapping. The other file's `indexable` pre-check fits with this: a mapping that cannot be followed costs one scan, not a half-built index that gets thrown away.

Next, the existing-key check. When the key is not numbered, the function returns true without looking at `stored`. Otherwise it checks `stored` with `PySequence_Contains` and, on a hit, sets `used_known_` to false. An empty key, or a key that is not a str such as a redaction's, never counts as in use on the indexed path. On the unindexed path it could still be found in `stored` and be treated as a clash. I'll write over such keys directly, the same way the index answers, so that both paths give the same result.

Then there is iteration safety. `py::list(x.attr("items")())` probably gives back the same object when `items()` already returns a list. If copying an inner mapping, drawing a key or formatting a key runs Python code that changes that list, the loop reads a list that is shifting underneath it. That applies in `mapping_data`, in both loops of `merge`, and in the fallback scan over the mapping's items and inner keys. I'll use `snapshot` there so the loops always iterate over a private copy.

Some edge cases need care. When there is no state, `indexed_` has to stay false and `refresh` has to do nothing. `off_index_` must not outlive the merge. Its comment says it applies to the rest of the merge, and I need to check that the object is built once per merge so a new merge starts with the flag cleared. The retry bound `kSettleTries` stays as it is.

Tests should cover these cases. A merge whose entries overwrite existing keys should give the same mapping as before and should rebuild the index at most once. A store that cannot be indexed should produce the same keys as an indexed one, including for empty and redaction keys. A custom mapping whose `items()` returns a list that gets changed during the copy should still be merged and exported consistently, without crashing.